The disassembler is about to list any input that starts with the program magic number as a whole program, not as raw bytes. The fuzz harness feeds it arbitrary bytes and expects the raw listing and its round trip. Those inputs would now take the program path, so the harness's checks would break. The harness must keep exercising the raw instruction listing whatever the bytes start with.

Today `listingOf` takes `const ListingOptions&`, and the round-trip step in `LLVMFuzzerTestOneInput` builds its options inline as `{addresses, labels}`. Both pass them to `disassemble`. Once `disassemble` reads inputs that begin with the magic number as programs, fuzz inputs that happen to begin that way would be listed as programs, or list nothing when malformed. The harness's expectations, such as the round-trip check requiring `DisassemblyStatus::Complete` and the per-line checks, assume the raw byte listing. Those inputs would then fail spuriously.

I'll take `ListingOptions` by value in `listingOf` so it can set `options.raw = true` without touching callers. In the round-trip step I'll name the options and set `raw` there too. An alternative is calling `listCode` directly, but going through `disassemble` with `raw` keeps the two-pass paths for labels, JSON and jumps under test. Program listing probably deserves its own fuzz target separately. The comment on `listingOf` should say why it forces raw mode.